The frmedit failed-save test forces a write failure by lowering the process file-size limit inline with raw rlimit and signal calls. If the test aborts early, the limit is never restored. The signal disposition is also left changed for later tests. Other tests probably need the same trick. I want this done once, restored reliably, and readable in the test.

Today FailedSaveKeepsTheScriptAndTellsTheUser reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN so the write returns an error instead of killing the process. It then lowers rlim_cur to 20 and calls w.Save(). Afterwards it puts the old limit back, but it never restores the SIGXFSZ handler. If Save throws, or anything between the two setrlimit calls exits early, the process stays capped at 20 bytes. Every later test that writes a file would then fail in confusing ways.

I'm moving this into a small RAII helper, FileSizeLimit, in the shared test support headers. Its constructor saves the old limit and signal disposition, ignores SIGXFSZ and applies the new cap. The destructor restores both. Scoping it in a block around w.Save() keeps the cap off the readFile check and the message assertions that follow. This test then no longer needs csignal or sys/resource.h. The helper should save the previous SIGXFSZ handler rather than assume the default, and it probably needs to be non-copyable. The test still asserts that the file on disk is unchanged and that exactly one "qlnopt" message appears.